If a stop request (SIGTERM or Ctrl-C) arrives while the service is already winding down for a reload, it is ignored. The process then restarts anyway instead of exiting. A stop asked for during a reload should end the program for good.

Right now ShutDown returns early whenever m_ending is set. So once Replace has called endRun with the replace-process status, a later stop has no effect. endRun has already passed that status to finished, and the process comes back up as a fresh run. endRun runs the IRC disconnect and stops WMP before it emits finished, and stop signals can be handled during that window. I want endRun to keep the status it is ending with in a new m_endStatus member and emit that stored value. Then ShutDown, on finding we are ending with kReplaceProcess, can lower the status to 0 and send NotifyStopping once, which it skipped before.

A stop that comes while the end is a plain stop stays a no-op, and a second stop does not notify again because the status is already 0. The status only changes if the stop arrives before finished is emitted. After that, the main-side handler probably hands SIGTERM and SIGINT over so they wait for the fresh run, along with holding signals at start-up. A test should check that a stop during a replace ends with status 0, and that a repeated stop notifies only once.